A string field silently truncates text that is longer than its column. Writing "Abcdefgh" into a five-character field stores "Abcde" with no warning, so typed, pasted or converted data is lost without the user knowing. Over-long text should be refused with a clear message that names the field, and the stored value should stay as it was. Length should be counted in characters, not bytes.

At present TStringField::SetAsStringValue calls v.left(size_) when size_ is positive and v.size() exceeds it, then stores the shortened value. Every route into a text field ends up in this one call: SetAsString, SetText, SetValue with a Variant, and numeric setters such as SetAsFloat, which format the number as text first. So the fix belongs there and nowhere else. I replace the cut with a DatabaseError that uses DisplayName(). The message is the one the engine already gives for a field that is too small: "Il testo è più lungo di quanto il campo «%1» ammette: scriverne uno più corto." The raise comes before SetData, so the old value stays in place. QString::size() counts UTF-16 units, so "Łódź" counts as four characters and fits. The empty-string-to-null branch stays in front of the check and is not affected.

The test should set "Abcde" first, then try each route with a value that is too long: SetAsString, SetText, a Variant holding non-Latin text, and SetAsFloat(123.456). Each must throw EDatabaseError with that exact message, and the value must stay "Abcde". Forms that used to rely on silent cutting now need input limits on their edit controls; the load page probably needs them too.